In the export wizard, the plain list of export formats greys out targets that need an installed application, such as Excel, Word, Access, ADO or OpenOffice, when that application is missing. The categorised view of the same formats does not. It offers every target as choosable, so a user can pick Excel on a machine without it and only fail later. Both views should agree, and targets that cannot run here should appear disabled in the category view as well.

Today PropertiesToControls decides, for each format in the flat rgTableType list, whether it needs another application: teExcel, teWord, teAccess, teADO or teOpenOffice. For those it enables the item only when ExportTargetInstalled says yes. CreateCategories builds the TWizardCategory groups with only a caption, a bitmap and a list of Targets, and carries no such flag. The form's Refresh then enables every category radio purely from c.rgTableType.Enabled. So the category radios ignore whether the application is installed.

I'll move the "needs an application, so check it is installed" rule into one small helper in an anonymous namespace. The flat list and the category builder then share one definition instead of two copies that could drift. For the category view, TWizardCategory gets a parallel Runnable vector, filled alongside Targets in CreateCategories. The aggregate initialiser there needs an extra empty member. In Refresh, the loop over FCategoryWidgets changes from a range-for to an indexed one, so each radio can find its own Runnable entry. It is enabled only when rgTableType is enabled and that entry is true. If Runnable is shorter than the radios, the radio counts as runnable and keeps the old behaviour rather than reading out of range. I keep the data in the controls struct, not calling ExportTargetInstalled from the form, so the form stays a dumb view of TZAZWizardControls.

A test should open the wizard from the export menu and read the enabled state of the rbFormat radios for teText, teXLS, teExcel, teWord, teAccess and teOpenOffice. Text and XLS must always be enabled, and the others must match ExportTargetInstalled. It should also assert that Excel in particular is disabled in the test environment, where no such application answers.